Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, including long test-case rows, filesystem calls and a one-line for loop. Trailing comments in neighbouring lines sit at different columns, and short if/else bodies and braced blocks are squeezed onto single lines. One include list is also out of order. The result is noisy diffs and a format check that does not pass cleanly. I want these files to match the configured style exactly, with no change in behaviour, so that later edits show only real changes.

The sniffer tests read inconsistently. Some rows of test-case tables run past the column limit. The "unknown item type skipped" row is one example. Another is the "not asked for" row, whose expected message is a long literal. The fs::copy call that copies the pci-synthetic devices folder is too long, and so is the conditional create_directory_symlink for plx_pci. The loop that fills the 128 EEPROM words is also a single long line. In the bridge test and the PLX card test, the trailing comments are not aligned block by block. Some comments sit at one column and their neighbours at another, or are padded far past anything they need to line up with.

None of this comes from a logic problem. The same drift appears in other files. The sniffer source has a one-line IsPlxBridge and an if/else on one line inside the config-read loop. One file has cerrno out of sorted order among the standard includes. A constructor there has its initialiser list broken one per line where the style would pack it. A bench program has braced multi-statement blocks written on one line.

I will reformat mechanically to the configured style rather than hand-fix only the worst lines. A partial fix would leave the format check failing and would mean the next person to touch these files gets the reformatting mixed into their own change. Turning the check off or adding format-off markers would hide the drift instead of removing it. A single pass with no semantic edits keeps things simple to review: every hunk should be whitespace, line breaks or reordering of includes.

There are a few things to check in the output. Long string literals must not be split or changed. The "EEPROM not read" messages and the sniff-report golden strings only move to a continuation line, so the text the tests compare against stays byte for byte the same. When the if guarding the plx_pci symlink moves its body to the next line, it must still govern only that one statement, and the same goes for the unbraced for loops. Each reflowed ternary must keep its branches in the same order. For example, the opened-windows expectation still gives the resource1 io entry when the driver holds the card and an empty list otherwise. Sorting cerrno into place is harmless because standard headers do not depend on one another's order.

Beyond the sniffer tests, the same pass covers the sniffer source, the log index test, the sniff report test, the sysfs bus source and the log pane bench. Doing them together gives a consistent baseline. I should probably run the formatter over the whole tree rather than file by file, so that no file still fails the check afterwards.

No new test is needed, because no behaviour changes. All existing tests should pass unchanged, especially the golden-report and table-driven sniffer tests, since those are the ones whose literals and rows were rewrapped. Running the format check over the project should report nothing, and building the bench should confirm that the reshaped snprintf and memchr loop still compile as before.